Loading a saved group whose public calls autoload further groups nests one load inside another for every group in the chain. A long chain, around a thousand groups, overflows a 1 MB stack. Chained loads should run one after another, each target should still be found by its waiting calls, and a file that fails to load should be reported once.

Right now Engine::LoadChannelGroup checks engineInitialized and then does all the work itself: pool-name check, constructing the group, adding it to the table. When a group's channels run their code during that load, AutoLoadPublicChannel calls LoadChannelGroup again. Each link in the chain therefore costs a few stack frames inside the one before. I'll split the table work out into a private LoadGroupIntoTable. The public entry point and the nesting bookkeeping (the load chain, the queue, the depth check, running the queue) go in a separate EngineGroupLoads.cpp. While a load is under way, a public call queues its target once per pool name and registers a request. The outermost load then drains the queue in order, so stack depth stays flat. I'm not raising the stack size or relying on a recursion limit alone, because a limit alone would still refuse legitimate long chains.

Queued entries belong to public calls, so ReleaseGroups has to clear queuedGroupLoads alongside publicRequestList. Otherwise a later load would run stale requests. I'll also fold the failure report into channelmsg::AutoloadFailed so direct and queued failures read the same. The tests should load a 1000-group chain on a 1 MB thread and check that the middle and last pools exist. They should also check that the last caller resolves its target and child at position 0, and that three calls to a missing file produce one failure report.